The lowest drop and coin intervals that level-1 resumes after a roll-over may reach are private to one source file. Tests and other code that need that floor cannot refer to it. They would have to repeat the arithmetic, which can drift from the speed table. It should be shared with the table it comes from.

Right now `kFastestMoneta` and `kFastestGenera` live in an anonymous namespace in the speed code, next to `SpeedOf`. Each is the last row of `kSpeedTable` less twice `kGameBHeadStart`, that is, one game-B step below game B's fastest row. Nothing outside that file can see them. I want to move them, with their explanatory comment, into the header beside `kSpeedTable`, `kGameBHeadStart` and `kArmBeforeStep` as `inline constexpr`. That gives every translation unit one definition and keeps the values computed from the table instead of copied as literals. `std::array::back()` is constexpr, so this still works at compile time.

The source file drops its private copies and probably picks up the header's through its existing include; that needs a quick check. A test should pin the floors to the table's last row minus 2 × `kGameBHeadStart`. It should also check that a single roll-over from the top level resumes at or above them, with the arm delay still positive and the drop period longer than the coin step.